The program only builds for POSIX systems. Its platform layer treats a file as a plain int descriptor, so there is no way to add a Windows version. On Windows a file is a HANDLE, and paths and arguments need to come through as Unicode. We want the program to build and run on Windows as well. Any Unicode path given on the command line should work, and the output file must never be able to overwrite the input there. The POSIX behaviour must stay exactly as it is now.

In the POSIX platform file every operation hands PlatformFile straight to a system call. read, write, fstat, lseek and close all take `file` directly, and the overlap check in platform_create calls fstat on `protect` the same way. That only passes without any narrowing conversion because PlatformFile is a typedef for int today. The shared header is being widened so that PlatformFile is an intptr_t, large enough to hold a Windows HANDLE. kInvalidFile stays at -1, which also equals INVALID_HANDLE_VALUE. After that, passing an intptr_t where the system expects an int narrows the value implicitly, and the compiler would warn on it.

I could sprinkle static_cast<int> at every call site. Instead I'll add one small helper in the anonymous namespace, fd_of, which turns a PlatformFile into the descriptor it holds. The Windows file gets the matching handle_of and file_of. One named conversion makes the intent readable and keeps the cast in a single place. The narrowing loses nothing, because every PlatformFile on POSIX started life as an int returned by open. The comparisons against kInvalidFile in platform_close and in the protect check still operate on the wide type, and -1 compares the same either way.

The header also declares two entry points this file has to supply. The first is platform_utf8_arguments, which main now calls before run_tarvel. On POSIX the arguments are already the bytes the user typed, which in practice means UTF-8, so it returns argv untouched and ignores argc. The second is platform_set_last_error_from_errno. main now reports a failed stdout flush or close through it, because on Windows the recorded last error is a system error code rather than an errno value. On POSIX the two kinds of code are the same thing, so it just stores the value, like platform_set_last_error. Both are trivial here, but without them the build would fail to link.

The error codes callers test for become conditional in the header. On POSIX they keep their values of 17 for EEXIST and 16 for EBUSY, so the EBUSY returned when the output is the input stays consistent with kErrorSharingViolation. On Windows they take the system's values instead, and the Windows file checks that with static_asserts. The error text function and the interrupt handling in this file remain untouched. I should probably still check that nothing else in the project stores a PlatformFile in an int or prints it with an int format.

For tests, the POSIX behaviour must be identical. Reads and writes of files larger than a single chunk should still loop correctly. Seek and tell should still work past the 32-bit range, and a position above INT64_MAX should still be rejected with EINVAL. Creating an output that is the input should still fail with kErrorSharingViolation. platform_utf8_arguments should return the same argv pointer and leave argc alone. A failed write to a closed stdout should still produce the "Unable to write to standard output" message with the right system text.